The keyed unarchiver keeps a decoded value for every object in "$objects". Most texts and numbers are referred to only once, so on archives with a million records this cache costs more memory than the values themselves. Memory use should drop, while shared lists and dictionaries still come back as one object and every reference to a shared value still reads the same.

Today decodeUid uses two vectors sized to the object table. m_state is a byte enum of Unread, Reading and Read. m_decoded holds a full Value per object, and every decoded value is stored there whatever its kind. Lists and dictionaries have to be stored, because identity matters: the test on records shared by two arrays checks Dict::sameObject. Texts and numbers only need to read the same, and decoding them again is cheap. So I keep lists and dictionaries right away. A scalar is marked DecodedOnce the first time and kept only when it is referred to a second time, which typically happens to dictionary keys. The single m_state vector grows to quint32, and any value from FirstKept up means "index into the m_kept vector plus FirstKept". I make it a plain enum so that comparing and adding against it stays simple. The Reading check for cycles still works as before. The constructor no longer sizes m_decoded. The header comment should also say that only lists and dictionaries are kept by UID.

A test should build an archive in which an array refers to a string, a number and an NSMutableString object three times each. It should check that the first, second and later references all decode to equal values, which covers the DecodedOnce path and the kept path.